The start-up benchmark measures our program against a minimal Qt Widgets program, but that program shows only an empty QWidget. It never loads fonts, while every real window does, so the baseline is too cheap and the comparison is unfair. The baseline should show a line of text, and the benchmark's description and printed header should say so.

Right now the start benchmark times two whole processes on the Xvfb display from DISPLAY, up to the first drawn frame of each window. The reference is an empty QWidget resized to the start window's size. An empty widget draws no text, so font setup never happens on the reference side. Our start window does draw text, so part of the gap the Urteil check reports is font cost that any real Qt program would pay. The 1.3 factor then judges us against a baseline that no real program could reach.

The real fix is in the minimal program, which becomes a QLabel with a short greeting at the same 347×323 size. This file only has to describe the baseline correctly. I am updating the header comment and the printed German line to say the comparison is a QLabel with text in a window of the same size. The numbers, the median logic and the threshold stay as they are. The memory comparison also shifts, because ru_maxrss of the reference will now include the fonts it loads.